Saving an env file rewrites more than the user changed. Entry lines come back in a canonical shape: "export  A = 1" becomes "export A=1" and the original spacing is lost. Rows added to a file whose lines end in CRLF or CR probably don't follow that file's endings either. Editing one value in a file kept under version control therefore yields a noisy diff and can quietly reformat lines nobody touched. Any line the user leaves alone, or changes and then changes back, should be written back byte for byte. That includes its spacing, quotes, comments, line ending and any byte-order mark. Only lines that were really edited should take the canonical form.

Today `loadSelectedFile` reads the file with `FileIO::readAll`, decodes it with `FileIO::decodeUtf8` into a QString, and hands that to `EnvParser::parse`. It keeps the raw bytes only to compute `m_openFileDigest`. The document is built from decoded text, and its entries are a public list that callers read and assign directly: `currentDocument` drops keyless rows, `deleteFile` counts them, and `updateRawText` copies them. To write an untouched line back exactly, the document has to know the original bytes of each line: where the key, value and comment sit, and which ending follows it. Rebuilding that from a decoded QString is a poor fit for CR-only endings, a leading BOM, or a mix of endings in one file.

So the document should own the source bytes and be parsed from them directly. In `loadSelectedFile` I will read through `EnvParser::read` and parse with `EnvParser::parseUtf8`. That gives a `Result<EnvDocument>`, so a decoding failure and a read failure reach the same "Failed to read file" error path. The ENOENT check that treats the file as vanished stays ahead of it, and the digest is still taken from the raw bytes. With the document holding more state, the bare `entries` member becomes private. Reads go through `entries()` and `entryCount()`, and the keyless filtering in `currentDocument` goes through `setEntries`. That way the document can compare the current rows against what was parsed. `updateRawText` still parses a QString, which looks fine because that text came from the editor.

On the write side, `duplicateFile` now renders to a QString and converts it with `toUtf8()`. Once the renderer works on the original bytes, it makes more sense for it to produce UTF-8 directly through `renderUtf8`. Otherwise a kept BOM or a lone CR would pass through QString and back for no reason. I also need to check any other place that does `render(...).toUtf8()`, since the plain save path probably does too.

The edge cases are files without a final newline, files that are only a BOM or only line endings, CR-only files, and quoted values that contain CRLF. New rows should take the file's prevailing ending, and the last line should get an ending only if the file ended with one. Tests should pin several things. Every one of those texts must round-trip exactly. Changing one entry must change only its own line. Flipping a flag and flipping it back must leave the line as written. Added rows in CRLF, CR and BOM files must come out as expected. Loading a file that is not valid UTF-8 should still report a read failure and clear the editor.